The loading-screen test only checks that the "Loading" text cycles its dots while the target scene loads. Nothing checks that the gear icon actually turns, and nobody can see what the loading screen looks like while it waits. I want the test to confirm that the gear rotates by a fixed step each physics frame during a held load. I also want it to take a screenshot of the UI mid-load, check that the picture is non-trivial, and let a developer keep that image for inspection by setting an environment variable.

Right now TheDotsCycleWhileTheTargetLoads holds threaded loads and switches to LOBBY. It then runs frames until it has collected several label texts, and checks that each text from the third on has one more dot than the one before it, modulo four. It never looks at the GearIcon node. The LoadingScreen is now getting a TextureRect gear instead of a bare Control, and the headless screenshot code is learning to draw texture rects, style boxes and inherited modulation. So this test is the natural place to cover both the spin and the picture. The test name should change to say the gear turns.

While the load is held, I fetch GearIcon as a Control. That is enough to read rotation, and it stays valid whatever subclass the scene uses. I record its rotation_degrees, which must already be above zero because frames have run. After one headless::step it should read one degree more. I compare with EXPECT_NEAR and a small tolerance rather than exact equality, since rotation goes through radians. An ASSERT_NE on the node guards against a renamed child. I keep the old dot-cycle loop unchanged.

For the picture I write into a brondavel_test::TempDir, so nothing leaks between runs. I call headless::write_ui_screenshot with an error string that the failure message prints. I check that the file is over 1000 bytes, which probably rules out a blank or failed encode without tying the test to the exact pixels. If BRONDAVEL_KEEP_SCREENSHOT is set, I copy the file to that path and overwrite any old copy, so a developer can look at it. That needs cstdlib and filesystem, plus the screenshot header. The shot must be taken before hold_threaded_loads(false) releases the load, or the loading screen would be gone.